Closing Windows handles is handled in more than one way across the codebase. Some files use a `UniqueHandle` type from a top-level scoped_handle header, which offers `Valid()`. Other files define their own small RAII wrappers locally, such as the file-handle class in the file utilities. We want a single shared scoped-handle type in the base library. Process lookup and termination, file checks and file loading should all use it. Duplicated wrappers and inconsistent validity APIs make the code harder to keep correct.

In this file, the process helpers rely on `UniqueHandle`. They use it to open candidate processes in `IsGameInstance`, to own the toolhelp snapshot in `FindGameProcessesToolhelp`, and to open each process for termination in `TerminateRunningGame`. Each use depends only on construction from a raw `HANDLE`, a boolean test on the wrapper, and `Get()`. Elsewhere in the project, the file utilities keep a private `FileHandle` class, and the install code calls `UniqueHandle::Valid()`. That leaves two parallel abstractions that do the same job.

The plan is to move everything onto `kit::ScopedHandle`, which lives in `base/scoped_handle.h`. I am not keeping a local alias or shim named `UniqueHandle`, because that would leave the old name alive. In this file the change is mechanical. The include path moves to the base directory, and the three declarations switch type. Nothing here calls `Valid()`, so the only method renames are in other files: `Valid()` becomes `IsValid()` in the exclusive-open check and in `LoadFileBuffer`. The local `FileHandle` in the file utilities can then be deleted. `FindHandle` stays, since find handles need `FindClose`, not `CloseHandle`.

The edge case is what counts as invalid. `OpenProcess` returns null on failure, while `CreateToolhelp32Snapshot` and `CreateFileW` return `INVALID_HANDLE_VALUE`. The shared type probably has to treat both as invalid in its bool conversion and in `IsValid()`, and it should never close either sentinel. I still need to check that in the base header. A test should pin down three things: both sentinels report invalid, a real handle is closed exactly once on destruction, and copying is not allowed.